Opening an archive.org item with many files, such as a serial or a collection of reels, freezes the interface for a moment. Reading its details reply takes longer than a frame. Parsing the details should happen off the GUI thread so the UI stays responsive.

Right now `ArchiveOrgProvider::details` awaits `fetchData` and then calls `self.parseDetails(body, id)` directly. It resumes on the GUI thread, so the whole JSON of an item with a few thousand files gets parsed there. The project already has `inThreadPool`, which runs a job on the global pool and resumes the awaiting coroutine on its own thread with the result or the rethrown exception. I'll hand it a lambda that captures `self`, `body` and `id` by value, because the work must own what it touches. I build the task before the `co_await` so no temporary lambda lives across the suspension in this frame. A null result still throws `NetError::empty()`, and a parse exception comes back the same way as before.

The header comment on `details` should say that it reads on the thread pool. `inThreadPool` itself needs a look: it is a coroutine, so `work` passes through its frame. Making it a plain function that starts the job and returns a task awaiting the future keeps `work` an ordinary moved value. I'll also call `future()` only after `start()`. A benchmark should pin down that a catalogue item of 2,000 files takes longer than a frame, which justifies the move, and cover the search page alongside it.